Everything in the application's `app` namespace is one flat bag. Settings-file reading and writing, the form's control types, table bookkeeping and parameter-change counting all sit under `app` or small catch-all namespaces like `tables` and `params`. From a call site you cannot tell which layer a name belongs to, and `app` keeps growing. The settings code, the form controls, the operations on the program state and the platform path helpers should each live in a namespace that names their layer. Every caller, including the command-line tool and the settings fuzzer, should keep working exactly as before.

Today the program's file reaches several layers either without qualifying them or under names that do not say where they belong. `readSettingsFile` and `SettingsError` are used unqualified because they sit in `app` next to `Program`. `ComboBox`, `CaptionedControl` and `FormControl` are used unqualified for the same reason. Table bookkeeping is reached through `tables::keepTable` and `tables::unwrittenRows`. The count of marked fields comes through `params::markedFieldCount`. The UTF-8 path helpers are `files::utf8` and `files::pathFromUtf8`.

The problem is that being in `app` tells a reader nothing. The settings reader is really file handling, the controls are the form layer, and the table and field counters are operations on the whole program state. I want the settings code under `files`, the control and field-table types under `form`, and the state-level operations (`keepTable`, `unwrittenRows`, `markedFieldCount`) under `ops`. The path conversion helpers probably belong with the platform, since they wrap the filesystem encoding, so they move to `platform`.

I could leave the code in place and add using-declarations in `app`, but that keeps the old names alive and hides the split I am trying to make. A clean move with every call site qualified makes the dependency visible wherever it is used. That is why the unqualified uses in this file gain `files::` and `form::` prefixes instead of relying on namespace lookup.

This change is mechanical, so the main risk is a caller I miss. `main` in the command-line tool catches `app::SettingsError` and builds an `app::Settings{}`. `State::settingsPath` uses `app::kSettingsFileName` three times, and `GuardarIni` calls `app::writeSettingsFile`. The fuzzer round-trips the settings file through the `app::` names. The parameter-view code and the image-row definitions in `params` use `app::Control`, `app::FrmMain`, `app::FieldDescriptor`, `app::ShownWhen`, `app::FieldAccess`, `app::ListPosition`, `app::ComboBox` and `app::CheckBox`. The state's open-window list is typed on `app::FormControl`. All of these have to follow, as do the declarations in the headers. `keepTable` is called in three places in this file: the constructor, `Form_Load` and `LoadWithoutWindow`. Each one must point at the same function.

Behaviour must not change. `Main` should still return 2 when reading the settings fails with a `SettingsError`, and the `FileError` branch should still be reached. `mayExit` should still add fields and rows the same way. The help file path should still resolve under the resources folder. The existing tests and the fuzzer should build and pass unchanged apart from the qualified names. Only a build is needed to confirm nothing was left under an old name. A settings read/write round-trip test and a test of `mayExit` with zero changes are worth keeping green as a check that the moved functions are the same ones.